Score bounds for coded points are only worked out one point at a time. The scan should be able to bound a whole run of coded points at once, through the same dispatched kernel sets as the code dots. Every instruction set must give bit-identical bounds, and those bounds must hold the exact dot, cosine and Euclidean scores.

Each kernel set today exposes code dots, code runs and fast float dots, and each instruction-set file defines those for its own target. There is no run-level entry for turning level dots and per-point metadata into low/high score bounds. I want one, selected per kind of score. The plan is to add a scalar_score_bounds entry, plus avx2_ and avx512_ counterparts, all forwarding to a shared score_bounds_by_kind in a new code_bound_runs header. I only forward-declare BoundedScore, CodeQuery and CodeMeta in code_kernels.h so it stays light. Because the AVX2 and AVX512 files are built with those instructions, the compiler may vectorize the shared loop there, and that is the point of keeping a per-target copy rather than only a scalar pointer.

The AVX2 kernel table, and probably the AVX512 and scalar tables, gain the new pointer at the end. Doing the arithmetic in those targets risks fused multiply-adds changing the rounding, and that is exactly what the test has to catch. It should compare each set's output to the scalar reference with same_float, for all three kinds over a run of three points. It should also check that the exact score lies inside the bounds. For cosine, the check is skipped when the query norm or the point norm is zero.